The online comparison tests for `diff` and `download --dry-run` repeat the same setup for every controller kind. Each one copies the kind's simulator arguments, appends `--verbose`, starts the simulator, then writes an edited temp file built from the kind's sample. Because the block is duplicated, the tests are harder to read and the two copies can drift apart. I want that setup written once, in a place that belongs to these comparison tests, so each test states only what it checks. Test behaviour and coverage must stay exactly the same.

Right now `DiffWithTheControllerReadsOnly` and `DryRunPrintsWhatADownloadWouldChangeAndSendsNothing` both run on the `CliOnline` fixture. Inside the loop over `Kinds()`, each one builds the same four lines. It copies `k.simArgs`, pushes `--verbose`, calls `StartSim`, and stores `WriteTemp(std::string("edited") + Extension(k), k.edit(ReadFile(Sample(k.sample))))` as `edited`. The third test, `DryRunRefusesWhatTheDownloadWouldRefuse`, starts its simulator with only `--verbose` and writes its own `fast.foc`, so it does not share that setup.

The helper needs `StartSim`, so it has to live where that fixture member is reachable. A free function in the anonymous namespace next to `ChangeLine` would have to take the fixture as a parameter, which is awkward. I could put the helper on `CliOnline` itself, but `CliOnline` is probably used by other test files, and this setup only matters to the compare tests. So I'll derive a small `CliCompare` from `CliOnline` in the anonymous namespace. It gets one protected method, `StartWithEditedFile(const Kind& k)`, which starts the logging simulator for the kind and returns the path of the edited file. All three tests in this file move to `CliCompare`. The refusal test doesn't call the helper, but it keeps the tests in this file on one fixture. `ChangeLine` stays a free function, because it doesn't touch the fixture.

The helper must keep the exact order: the simulator starts first, then the file is written. It must also keep the `edited` prefix and the kind's extension on the file name, because the dry-run test passes that path to `download` and the tool probably picks the file kind from the extension. Every iteration of the kind loop still calls `StartSim` again, just as before. Whatever `StartSim` does with a simulator left from an earlier iteration is unchanged.

While I'm in the diff test, I'll pull the long conditional sample name (`foc.ged` or `standard-b.foc`, chosen by `k.otherExtension`) into a local `const char* other` before the `Cli` call. The line stays the same behaviour and becomes readable. The range-for just below also names its loop variable `other`. That is legal because the loop opens its own scope, but it hides the outer name and may draw a shadowing warning. It could be worth renaming one of them.

No test changes what it asserts, so the tests should pin down the same things as before. The diff against the controller exits 0 and shows each kind's change line. Diffing a file of the other kind gives exit 1, and every row has a null side. The dry run prints the would-be changes without sending anything. The refusal case still refuses. If all of these pass unchanged for every kind, the refactor is sound. This work runs alongside the tool-side change, where `RunShow` and `RunCheck` now share a per-file loop, and these tests must not depend on anything from that change.